Posting a record while a dataset's controls are disabled can lose data. When several edits and posts run in a row on the same row with controls switched off, every changed column must still reach the table and stay there, and a newly set photo must be stored. Batch code often switches controls off for speed, so those updates have to be as reliable as normal ones.

My guess is that the post path changes with controls disabled. It probably skips the refresh or notification that normally brings the record buffer up to date after a post. A later edit would then start from stale values, and its update would write old values over columns an earlier post set. The blob column is also at risk if it is only picked up on the normal path. I still need to check where disableControls changes the post and re-read code. The fix belongs there, so that posts behave the same whether or not controls are enabled, rather than adding workarounds in callers.

The test should run the edit and post sequence on row PID 2 with controls off. The first post sets FOTO to fresh bytes and POMETKI to "  padded  ". Then three separate posts each set one flag: DRUGI, RABOTA and UCHEBA. After enableControls, the database must hold all three flags at 1 and RODICHI still at 0. POMETKI should be stored the way a post normally stores it, which the test expects as "  padded". A requery must return the photo byte for byte.